Three start-up and snapshot issues. At start the Sun tab's first line is not the line that "Today" gives: it should carry the rise and set bearings, or the countdown when that option is on. The clouds picture is checked at start but shown nowhere, although the Weather tab should show it. Snapshots should be saved as JPEG at full quality, not PNG.

At start FormCreateSecondHalf quietly sets DateTimePicker1 to the selected date and calls DateTimePicker1Change. That path is not the "Today" path of RightButtonCal, so the first sun line is probably the plain line of a picked day, not today's line with bearings or countdown. I'll declare a SelectToday that does what "Today" does but leaves out the Sun graph redraw, because start-up draws the graph once at its end. A test starts the form with "Solar Event:" off and then on, matches Label487 against each form, and checks that RightButtonCal then gives the same text.

For the clouds, the form gains an FCloudsPicture next to the other lazily read pictures. The weather panel loads it the first time it shows and sets it as a pixmap only if none is set yet. The start-up check uses the shared file name constant. TakeSnapshot's parameter becomes Jpeg. The file gets a .JPG name, is saved at quality 100 and is still put on the clipboard. The test asserts the .JPG name and that the quantisation tables hold only 1s.